Spawning a burst of particles is slow and awkward today. Each particle goes through AddParticle and then eight separate setters, so the storage and the GL buffer object grow piecemeal, and a script emitting hundreds per frame pays that cost on every particle. I want a batch that leaves exactly the records and buffer size the one-by-one calls would, with the script's random draw order unchanged. I also want a paused frame: it should draw a container exactly as a zero-time update draws it, but without removing dead particles or touching events.

Right now a script builds one particle at a time. It draws the position (or the emitter shape's point), the velocity, the size when the random-size range is open, and the life. It calls AddParticle with position, size, colour, tile and life. Then it calls the setters for force, inertia, enlargement, mass, fading, begin-fade-out, end-fade-in and air resistance. AddParticle grows the buffer object to 4h + 40 vertices whenever a new index h no longer fits. So a burst means many small appends and repeated rewrites of values that are the same for every particle of the call.

I'll split the values into the ones a call shares and the ones each particle owns. The shared ones are colour, tile and the setter values. The per-particle ones are position, size, kept velocity and life. The batch builds one record the way the setters would leave it. Inertia components below 0.1 become 0.1, and mass keeps its absolute value. FadeOutAlpha ends at 1 only when EndFadeIn is 0, as the last setter leaves it. The batch fills a model block of eight alike lanes from that record. Full blocks are copied whole, partial blocks at either end are copied lane by lane, and each spawn's own fields are written over the copy. The storage grows once. The buffer size is computed by replaying the 4h + 40 rule over the new indices, so it ends where one-by-one adds would leave it, but is made only once.

The spawns come from a callback called exactly count times, in index order. That keeps the draws interleaved per particle as before, so the random sequence and the behaviour don't shift. A count below 1 does nothing and calls nothing. The velocity is taken as already kept: SetParticleVelocity divides by mass, and the caller must not expect that done again.

For the paused frame, UpdateAndDraw with dt 0 still removes particles whose life is below zero and may change events. Copying the container to avoid that would cost a full copy. Instead I'll add a still instantiation of the sweep whose stores never reach the blocks. The step loads no field after storing it, so dropping the stores changes none of the values it computes. Aged lives and debug tips, which the drawing reads afterwards, are kept beside the group. A dead particle must be drawn where the real pass would put it after swap-removal, and the pass observer must see dt 0. Each instruction-set translation unit has to instantiate the still sweep too.

Tests should pin down three things. First, a batch equals AddParticle plus the setters, record by record, including the buffer object size, for counts that start mid-block and end mid-block. Second, the callback is called in order and count times. Third, DrawParticlesStill produces the same bytes as UpdateAndDraw(copy, 0) while leaving the original container and its events untouched, including when some lives are already negative.